The session tests define their own fake for the event-sink slots, a class that records which events object each button was given. Other tests need the same fake. It should live in the shared host test helpers and be reused, not be copied into each test file.

This test file defines `RecordingSlots`, a final subclass of `win32::EventSinkSlots`. Its `setEventSink` override stores the `IDispatch*` for each button index in a public `std::map<std::size_t, IDispatch*> held`. That is the only reason the file includes `<map>`. The class is generic; nothing in it is tied to this session test. Other tests that drive button wiring probably want it too. Copying it would let the copies drift apart and clash if two test files ever landed in one binary.

I'll move the class as it is, same name, same `held` member, into a `host/recording_slots.hpp` header next to `click_sink.hpp` and `fake_dispatch.hpp`. I'll include that header here and drop the local class and the `<map>` include, since the new header will carry it. The test bodies that read `held` don't change. It's worth checking that nothing else here uses `std::map` directly. The tests should pass unchanged, which shows the move kept the behaviour.